The test for a box opened during a run checks which window owns new boxes only after the box has closed. By then focus and activation may have moved. The check should reflect the state in which the box is actually parented.

In the loop over cases, the test shows or hides the progress dialog and activates the frame, then processes events. It then opens a message box through dialogs.message, captures the box's title, owner and on-top flag, and only afterwards compares QtDialogs::ownerWindow() against c.expectedOwner. Opening and dismissing a modal box probably changes which window is active, so a query made after the box closes answers a different question than the one the box itself faced. It could pass or fail for reasons unrelated to how the owner was chosen.

I will move the ownerWindow assertion to just after processEvents and before pressWhenOpen and the message call. The check then runs in the same state the box is parented from, and it still carries c.name so each case reports clearly. The assertions on seen.title, seen.owner and seen.onTop stay where they are, after the box closes. Together with the early check, the test pins that the owner reported up front matches the owner the box actually received, both with the progress window shown and with it hidden.